On the ball, a turn or reflection that keeps its image slots only treats a chosen point as its own image when a search finds it within rounding of where it is carried. So a turn with a factor below 1 can carry an antipode that rounding left off its place to a point far from itself, making a separate point of it. An image can also land on an unrelated nearby point. A turn's centre and its antipode, and the points on a reflection's great circle, should be their own images by construction in every drag, as in the plane. Files saved under older revisions must reopen unchanged.

Today AddImagePoints in this file starts the image points, records the gone sources, and works out the slots of gone points. Whether a moved point coincides with an existing one is left to a rounding search. In the plane, ImagesByConstruction already gives each point index the point its image is by construction. The ball needs the same. I will pass a per-index list, with -1 for none and an empty list for none at all. The function moves it into out.by_construction, but only when out.keeps_slots is set. The list is taken by value so the caller can hand it over by moving it. That keeps the existing plane machinery doing the mapping, rather than adding a second ball-specific matching path inside AddImagePoints.

The caller computes the list only when the step keeps image slots and its revision has the new rule, revision 27. Older files therefore keep their old images. The new parameter defaults to empty, so other callers are unaffected. Tests should pin the revision table entry, and check that a turn with a factor below 1 maps the centre and its antipode to themselves.